Loading a saved mockup ciphertext or plaintext accepts any value count and any chain index, even ones that don't fit the context it is loaded into. The load should reject such data with a clear error and leave the object unchanged, so that broken tiles cannot slip in unnoticed.

Right now loadBody reads a count, that many complex values, and a chain index. It only commits them to the outputs once the whole body has been read. It never checks them against a context, because it has no context: it is a static helper. So I pass the HeContext in. MockupPlaintext::load and MockupCiphertext::load both hand over their `he`. Keeping it static is fine, since the ciphertext reuses it.

The count must equal he.slotCount(), and I check that before allocating or reading the values. The chain index must lie within range. The low bound is 0 when the traits support explicit chain indices, and -1 otherwise. The high bound is getTopChainIndex(), raised to getChainIndexAfterBootstrapping() when the context is bootstrappable, because a bootstrap can lift a tile above the top. Either violation throws std::runtime_error with the values in the message. Tests should cover a wrong count, an index one past each bound, a post-bootstrap index that is accepted, and an unchanged object after each failure.